Saving a reduced system as an ARN file builds the entire hexadecimal text in memory before writing anything, and the largest systems reach several gigabytes of text, so saving can run out of memory or fail outright. Opening an ARN file has the same problem: it reads the whole file and holds a decoded copy and a list of every field at once. Opening also waits forever on something like a named pipe. ARN files of any size should save and open in modest memory. Error messages should name the file and the reason, and a failed save should leave no partial file behind.

Today `WriteArnFile` draws R, and `BuildHex` reserves about fifty bytes per bet and appends every enciphered field to one string. Only then does it add "\r\n" and hand the lot to `WriteWholeFile`. For the biggest system that string is around 7 GB, so the failure is the design, not a leak. `ReadArnFile` is no better. It opens with a bare `QFile`, calls `readAll`, and `ReadArnText` decodes the whole hex into a second buffer before splitting it into a vector of views. Because the open is bare, a FIFO blocks the open and an unreadable path gives only Qt's error string.

On the write side I want the text to go to disk while it is built. I'll give `BuildHex` an optional flush callback. Once the text passes a threshold, and only while the text so far is readable, it hands the buffer over and clears it. A false return from the callback ends the build as Invalid. The R redraw loop moves into a shared helper with a `begin` hook. For `WriteArnFile` that hook discards any earlier `AtomicFileWriter` and starts a new one, so an abandoned draw leaves nothing and an existing file is replaced only on commit. I probably need to check that dropping the writer uncommitted really removes its temporary. Callers that used `path.empty()` to get only the text need their own entry point. That one builds in memory with no flush and reports out-of-memory through the description. The return type becomes `FileResult`, so `WriteReducedSystemArn` and `SaveArnFile` change with it. Out-of-memory text comes from `core::OutOfMemoryText`.

For reading I could make the chunks large and keep splitting the old way, but the field list itself grows with the file. Instead a small reader pulls 1 MiB pieces and decodes hex digits onto the unread bytes. It hands out one field at a time and erases consumed bytes before each refill. Because a separator can straddle two pieces, the search resumes `kSeparator.size() - 1` bytes before what was already scanned. An odd leftover digit at the end is the odd-length error. After a '\r' or '\n' only more line-end characters may follow, which matches the old rule of stripping trailing line ends and refusing anything else. Any field still pending past 64 KiB is refused as damaged, since no readable field comes close. The same pull-based core then serves both the in-memory `ReadArnText` and the file reader. The file reader opens through `OpenRegularFile` and turns a read error into a `ReadFailure` that names the path.

Some semantics have to stay as they were. A bet field longer than `kMaxCipherText` must still decipher to "0", so I copy at most `kMaxCipherText + 1` bytes. A header field longer than that becomes empty and fails the digit check. The old "n exceeds field count" test becomes a truncated error the first time `Next` runs dry. An empty file still reads as truncated.

One thing does change. The old code checked the whole file for hex before reading any bets, but now an error can surface mid-read, so the failure path must still clear the store and tallies. To keep full validation I'll drain the remainder whenever n is within `kMaxImportedBets`. Above the limit the rest is deliberately left unread.

Tests should cover a write and read round trip with more than a chunk of text, and a separator split exactly across a chunk boundary. They should also cover odd length, a hex digit after the line end, a non-hex byte, an over-long field, a truncated count, and an empty file. A FIFO and a directory should be refused quickly with a reason. Finally, a failed write should leave any earlier file at the path untouched.